The desktop app's controller is missing several things the product already promises. The Window menu has no activity window, no open-source notices window and no list diagnostic window. There are no actions to arrange windows for product screenshots. The email address typed on first run is saved but never sent to the mailing list. A chosen backup folder cannot be stored. Returning users who have not yet read the post-upgrade notes never see them. All of these should work, and subscribing must never delay quitting.

Today the controller's public surface covers the main window, the preferences windows, a few debug actions and the restore queue. It holds the main window, first-time user and migration progress controllers through QPointer, and the caller owns them. firstTimeUserFinished receives the email address and the start-at-login choice. The address ends up in the defaults, but nothing sends it anywhere. Nothing in the controller knows about an activity window, the open-source window, the list diagnostic window or the upgrade notes window. So the menu items for them have nothing to call, and a returning user whose "firsttimev25" flag is unset simply lands on the main window.

The activity, open-source and list diagnostic windows are one per app and live as long as the app, so the controller owns each through a unique_ptr and exposes a plain getter. Other parts also need window controllers kept alive, the upgrade notes being the first case, and their lifetimes are not fixed. For those I want a generic list: addWindowController takes ownership, and removeWindowController drops every occurrence and deletes the object with deleteLater. The controller is often removed from inside its own signal handler, so deleting it on the spot would pull it out from under the caller. I store QPointer<QObject> rather than raw pointers so that an object destroyed by some other path does not leave a dangling entry. miscWindowControllers gives tests and callers a snapshot of the list.

The mailing-list subscription goes out in the background to the site named by the "secureWebSiteURL" setting, with the maker's site as the default, and the path for subscribing is appended to it. Its answer is ignored. The restore queue makes quitting wait, but a subscription must not hold up quitting, so I keep only weak_ptr handles to the HTTP operations and cancel whatever is still running at the end. A weak_ptr also means finished operations are not kept alive by the controller. The body is form-encoded, so an "@" goes out as "%40".

The backup folder is stored as a file URL, with an empty URL meaning the default folder. saveAltBackupLoc refuses anything that is not an absolute local path and changes nothing in that case. That keeps a relative path or a remote URL from being stored and later misread as a folder. takeAllScreenShots stays in the menu, but the desktop takes the actual screenshots. The screenshot actions only place windows at fixed frames given from the lower-left corner of the primary screen. For that I need a helper in the source that converts such a frame to Qt's top-left coordinates and removes the title-bar margins, because setGeometry sets the client area, not the frame.

The source needs new includes for these windows, the upgrade notes window and the HTTP operation, plus the constants for the site. showFirstTimeV25Window has to be called on the returning-user path whenever the flag is unset. I still need to check that it copes with a missing "oauthMigrationResult" as well as a map of all usernames and failed ones. Test setup should point "secureWebSiteURL" at a local port where nothing listens, so that no test ever reaches the real site.

Tests should pin down the following. A first launch posts exactly "email=user%40example.com" to a local recording server. A returning user who already has the flag set ends with an empty misc list. A returning user without it sees the notes once beside the main window, both after a conversion and with no conversion result.